Tournaments cannot yet be played with the bots sandboxed. The game already accepts sandbox limits, but the tournament tool neither forwards them to each game nor records them. Its plan and run commands should accept the same sandbox option and limits and pass them to every game. The tournament's folder should remember them, and replanning or rerunning that folder with different sandbox settings should be refused. Standings should count how many games really ran sandboxed and skip any game played without the tournament's sandbox. That way the results cannot mix sandboxed and unsandboxed games without anyone noticing.

Today the tournament tool's plan subcommand writes a tournament.json and prints the per-game command lines, and run plays them. The standings subcommand reads each game's results.json. A game's results already carry a settings object with seed, tick_ms, rainclouds and players, and that object is now getting a sandbox entry that is null when the game ran unsandboxed. The tournament layer, though, has no idea of sandboxing. It cannot ask games to sandbox the bots, its folder does not say whether it meant to, and standings cannot tell a sandboxed game from an unsandboxed one.

I want the sandbox to be part of a tournament's identity, the same way its other settings are. Plan and run should take --sandbox along with the --sandbox-memory, -processes, -open-files, -file-size, -disk and -cpu limits, and fill in defaults for any left unset. Every game's command line should then spell out all the limits explicitly, so that a game's settings match the tournament's exactly rather than depending on the game's own defaults. tournament.json should store them, for example sandbox.memory_mib. When the folder already exists, a plan without --sandbox, or one with different limits, should fail with exit code 2 and a message that says the folder "holds another tournament (sandbox". I could simply overwrite the stored sandbox, or ignore it, but then a folder could quietly mix two different tournaments.

For standings, I'll compare each game's settings.sandbox with the tournament's. A game whose sandbox differs, including null, is no game of this tournament. It should be skipped with a reason that names what it was played with, and the summary should say how many were skipped. standings.json should gain a sandboxed_games count, and the run output should report how many games out of the total had every bot in a sandbox.

Edge cases: playing sandboxed games needs root and bwrap. Without them, run --sandbox has to refuse up front with exit code 2 and a message starting "--sandbox needs", not fail in the middle of the games. Planning must still work anywhere, because it only writes files.

The test should check that plan prints the full limit flags, with memory overridden to 512 and every other limit at its default. It should check the stored memory_mib, and it should check that plan is refused both without --sandbox and with a different processes limit. Where root and bwrap are missing, it should check the refusal and then skip. Otherwise it plays four games and checks the summary line, sandboxed_games equal to 4, and a game's recorded processes limit of 64. Finally it copies an unsandboxed game's results over game 1 and checks that standings report 3 games, 1 skipped, played with the sandbox null. The existing results test also needs its expected settings updated to include the null sandbox.